The sim-process test helper launches the simulator binary with its own hand-rolled spawning code, duplicating what the platform process code and the other test runner also do. Those copies differ in small ways, so fixes made in one place don't reach the others. Child processes should be launched through one common path while the helper keeps its current behaviour: stdout piped back, the same error text, and the same start-line handling.

Right now `SimProcess` builds its own argv from `binary` plus `args`. It sets up `posix_spawn_file_actions` to dup the pipe's write end onto stdout, calls `posix_spawn` with `environ`, then destroys the actions. On failure it sets `pid_` to -1 and writes `binary + ": " + strerror(rc)` into `error_`. `RunProcess` and the platform `RunAndWait` carry near-identical copies of this. The platform layer now has `SpawnProgram`, which takes a `ChildStdio` of out, err and fds to close in the child, and owns its file actions so every exit releases them. I'll route this helper through it rather than keep a third private copy, and drop the `<spawn.h>` include and the `environ` declaration here.

I pass `{pipeFds[1], -1, {}}`. That dups only stdout, leaves stderr inherited, and closes nothing extra in the child, which matches today's actions. I pass `&error_` because `SpawnProgram` formats `program.string() + ": " + strerror`, the same text as before, so failure messages shouldn't shift. The parent still closes the write end and keeps the read end whether or not the spawn works. One difference: on failure `pid_` is no longer set to -1 explicitly. I need to confirm its member initializer is -1 so the destructor or kill path never acts on a bogus pid. A test should spawn a nonexistent binary and check that `started_` is false and that `error_` begins with the binary path. It should also check that a real sim run still yields the parsed start line.